When a steel line is reversed, the beam's output swaps its extrados and intrados stresses: at the springline, -38.4 / -70.6 MPa turns into -70.6 / -38.4 MPa. Nothing tells the user which fibre each column means, so which one is the soil side depends on how the line happened to be drawn. The two stress columns need a fixed, documented meaning. Column 0 should be the fibre on the left of the line's running direction, and the beam should report that side as a normal, so results can be read reliably for any line, inclined or reversed.

The beam's secondary output gives two fibre stresses per output point, columns 0 and 1, but their meaning is only implicit. A reported case shows the two values trading places when the same line is laid in the opposite direction. That is consistent with the fibre order following the element's local axis. What is missing is a stated rule and a way to ask the beam which side column 0 belongs to. The beam needs to expose the extrados side as a unit normal, extradosNormal(). The fibre stresses then have to be computed against that same normal, so the reported side and the reported stress can never disagree. I still need to check how the current stress sign is derived from the local frame. That will tell me whether the existing computation already matches the left-of-running-direction rule or needs its sign tied to the new normal.

I prefer pinning the convention to the running direction over guessing the soil side inside the element, for example from which way the line curves. The element knows nothing about where the soil is, while a caller that knows the geometry can compare the reported normal with it. Reversing a line still flips which fibre is column 0, but it now flips the reported normal with it, so the meaning stays recoverable.

For the regression test I want a reference that needs no solver. I impose pure bending of curvature kappa about the line's left normal n: displacement w = kappa s²/2 along n and rotation kappa s. The quadratic beam represents that field exactly. The fibre on the side of n is then compressed by E I kappa / Wel. The fibre on a side m carries -(m·n) times that stress, so the expected column 0 is -(extradosNormal·n)·bending and column 1 is its negative, at all three output points, to 1e-9 of the bending stress.

The cases cover a line along x and a line inclined at 120 degrees, so the check is not tied to the global axes, each laid forwards and reversed. The test also asserts that the normal is a unit vector parallel to n, and that it agrees with n exactly when the line is not reversed. The existing helpers for building a beam between two points, the direction vector and the sheet properties should probably serve as they are.